The file pool window has tests, but three of its behaviours have none. One is adding several files through the count-then-names dialogs. Another is how loading a pool list depends on the "update on activation" preference (command 1923), including rejecting a file that is not a pool list. The third is what a failed save leaves behind. Each of these rewrites window state: the entry list, the modified flag, the file name and the relative paths. A regression there would go unnoticed. I want tests that fix the expected outcomes so later refactoring cannot quietly change them.

The existing fixture already gives me what I need. `PoolOf` builds a window over a list of entries. `Lines` reads back the displayed names. `ScriptDialog` queues a driver for the next modal dialog. `Bar()->Check` toggles a preference. `ActivateFrame` and `PendingScriptedBoxes` let me observe activation and unconsumed boxes. So I only need tests, built from these helpers.

For adding files, `AddFiles` first asks how many files to add and then shows one field per file, labelled "Nr.  1", "Nr.  2" and so on. I want to pin four things. The count field starts at "2". The entries appear in the order typed, not sorted, so I enter c.prj before a.ig on purpose. Files of different kinds, a projection array and a grey image, are both accepted. The window's `saved` flag drops to 0 afterwards, because the pool now differs from disk.

Loading is the subtler case. The preference checked under 1923 decides when entries are probed. With it off, `Load` should probe right away. I write a list with a blank line and a name, gone.ig, that does not exist. After loading, only a.ig should remain. Its width should be the 7 I wrote into the image, which shows the header was actually read rather than a placeholder kept. With the preference on, the same list should load unprobed, so `Count()` is 2: the blank line is still skipped, but gone.ig is kept. The probe should happen on the first activation of the shown frame, after which only a.ig is left. I write the file in binary with CRLF line ends so the parser has to cope with them.

The same test also covers a file whose header is "PO neither". That is not a recognised pool list, so `Load` should return null. It should also not leave a message box hanging, which I check with `PendingScriptedBoxes()` being 0. Probably the rejection is silent by design, and the test records that.

For the failed save, I make the target folder impossible by creating a regular file called "blocked" and saving to "blocked/q.fpl". I set `named` to 1 and `saved` to 0 to look like an unsaved, already-named pool. I script one OK press for whatever dialog the failure raises, probably an error report. `SaveFile` should return 0. The important part is what must not change. `fileName` must still be p.fpl. The displayed names must be unchanged. `AbsolutePath(0)` must still resolve to the original a.ig. A save to another folder probably rebases relative paths, and if that happened before the write succeeded, the entries would point at the wrong place. That is the regression I most want to catch.

Edge cases I deliberately include are the blank line, the missing file, mixed file kinds, CRLF line ends and an unreachable folder. Each test closes its window so the frames do not leak between tests. If the scripted dialogs do not match the real dialog order, the tests fail, which is intended because the dialog sequence is part of the behaviour.